When a job connects and logs in, any failure ends the run at once, and the caller only gets a message. A server that refuses for now, like a 421 "too many connections" while the run's other sessions fill it, is treated the same as a wrong password or a host nobody answers at. Callers need to know what kind of failure it was, and the server's reply code when there is one. Then a refusal that may pass later can be asked again, and one that cannot still stops the run. The messages people see must stay as they are.

Today `ConnectAndLogin` returns an `OpResult` that holds only text. It fails when the port is 0, when `Connect` does not succeed (and it picks the connect or inactivity time-out for the wording by checking whether the message starts with "Connecting" or "Looking up"), when the login times out or TLS fails, and when the login is refused, which goes through `LoginReason`. The `sf::Ftp::Response` that explains each failure is thrown away once it has been turned into words. Anything above this function that wants to retry can only read the string.

I want a sign-in that returns a `Status` built with `MakeError`, carrying a kind, the same message as before, and a numeric code. I also want a mapping from a response status to an `ErrorKind`. The library's own outcomes map directly: `ConnectionFailed` to Network, `ConnectionClosed` to Closed, `TimedOut`, `TlsFailed`, `Cancelled`, `InvalidResponse` to Protocol, `InvalidFile` to LocalIo, and `InvalidArgument` to Invalid. Any other status is read as a server reply. 4xx is ServerTransient, 5xx is ServerPermanent, and anything else is plain Failed. I could match on message text as the code already does for the time-out wording, but that is fragile. The status number is the real signal.

The code I attach is the status only when it is below 1000. The library's own statuses probably sit above that range, and passing one of them along as a server reply code would mislead. The port-0 check stays first and now reports Invalid, so no connection is tried. The order of the login checks matters. A timed-out or TLS-failed login keeps the connect-style wording from `ConnectReason`, and every other refusal keeps `LoginReason`. Both now also carry their kind and code. A successful login returns `Ok()` early.

I keep `ConnectAndLogin` as a thin wrapper that turns a failed `Status` back into `OpResult::Failure` with the same message. Other callers that only want text then keep working, and their output does not change. The new function and the mapping need a declaration in a new engine header, which this file includes. The retry code can then decide on the kind. In that code a ServerTransient or Closed login may pass on a later try, and anything but ServerTransient or Cancelled gives up. The download and relay runs will log in through the retry layer instead of calling `ConnectAndLogin` directly.

Tests should pin down the mapping for each named status, including 421 mapping to ServerTransient and 530 to ServerPermanent. A status outside both ranges should give Failed. Port 0 should give Invalid with the unchanged message and no connect attempt. Library statuses at or above 1000 should give code 0, while a server reply keeps its number. Last, `ConnectAndLogin` should still produce exactly the old messages for a refused login and for a login that timed out.